Parameterised test cases are named by their index, such as ".../3", in ctest and gtest output. When one fails, nobody can tell which case it was without counting through the list. Each case should show a readable name taken from its descriptive label instead, for example ".../quoted_value".

Today most INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::to_string(info.index). The registry cases already carry a label such as "missing value" or "text too long", but the name ignores it. The build-image suite returns its name field as is. The version-gate cases have no label at all. gtest only accepts letters, digits and underscores in a test name, so the labels can't be used raw. I'll put one conversion in the shared test helpers rather than a lambda per suite. It keeps ASCII letters and digits, turns each run of other characters into a single underscore, and adds no leading or trailing underscore. A templated functor that reads info.param.label can then be the fourth argument everywhere.

For that to work, the Build field is renamed from name to label, and GateCase gains a label with a descriptive string for each case. Labels must stay unique inside a suite, because gtest rejects duplicate names. A test should pin down that "missing value" becomes missing_value, that punctuation and repeated spaces collapse to one underscore, and that leading and trailing junk leaves no stray underscores.